When the call recorder is built to open its store later, opening the history still reads and checks the whole file in one go on the link thread, and that check grows with the history. On a long history the first call event stalls the link thread. I want that whole-file check to stop holding up the link thread. A damaged file must still be put aside and a fresh history begun before anything is written to it. Shutting the recorder down mid-check must not hang.

Right now the OpenLater constructor only defers the open. When OpenStore runs, or when the first event arrives, TryOpen calls CallStore::Open. For a file it may write to, Open runs PRAGMA quick_check over the whole database before handing the store over. That read is what costs time, and it happens on the link thread. Deferring it only moved the stall from window creation onto the first event.

The plan is to let Open skip the check when asked, and to run the check as CallStore::CheckWhole on its own connection in a separate std::thread. The result comes back through a promise and future. I use a plain thread rather than std::async so the destructor can set a cancel flag and join, and a long check does not hold up teardown. Doing the check lazily inside Write would only move the stall again. The ordering that matters is enforced in Write: AwaitCheck takes the result and joins the thread. If the file is damaged, it logs the reason, drops the store and calls TryOpen again with the check inline, so the damaged file is put aside the usual way. For that re-open I need the time of the latest event, so Follow records it in m_now.

Several edge cases need care. The eager constructor keeps checking inline. The retry after a failed open, for example when the disk has room again, also checks inline. When Open has already moved a file aside, the new file needs no background check. The recorder has to become non-copyable because the thread captures this. The checker notifies m_changed when it closed records a crash left in progress, and I still need to confirm the window's callback copes with being called from that thread. Tests should cover four things. First, a damaged file opened later produces the "failed its check" line and the first record lands in a fresh store. Second, nothing is written before the check finishes. Third, destroying the recorder mid-check returns. Fourth, the eager path behaves as before.